Nothing checks that a window whose layout asks for centred placement (placement 2) actually opens in the middle of the screen. A window that drifts off-centre would go unnoticed. The behaviour needs to be pinned down by a test so it stays correct.

The window tests cover the client area size, the title and the title-bar buttons, but none looks at where a window lands. I want a test that builds an fw::Window with placement 2 and a fixed size, for example 460 by 590. It should compare the centre of the window's geometry with the centre of the primary screen's available geometry, meaning the area without taskbars, rather than the full screen rect. I need QApplication and QScreen for that. I probably should not demand an exact match. With odd differences, integer halving can leave the centre a pixel off on either axis, so I allow a Manhattan distance of up to 2.

I should still check what the framework uses for centring. If it centres on the full screen, or on the parent window, this test would fail. That failure would be the point of the test, showing where the code has to change.